Pinned images and floating panels, such as the countdown, should show on every virtual desktop. They do when they first appear, but a capture hides our own windows for the grab and shows them again afterward. After that they can be stuck on a single desktop, because the window manager forgets a hidden window's desktop. Switching desktops then makes a pin or the countdown vanish. I want these windows on every desktop each time they are shown, not only the first time, and a test under the X display that proves it across a hide-and-show cycle.

Today showOnAllDesktops keeps a private static X connection and, after a window is mapped, sends a _NET_WM_STATE client message to the root asking to add the sticky state. That works once. A window manager reads _NET_WM_DESKTOP and _NET_WM_STATE when it takes a window on, drops them when the window is unmapped, and for a managed window it accepts changes only as requests. When a capture hides our windows and shows them again, nothing puts those properties back before the new map. Because the request goes over a separate connection, it can also reach the server out of order with the GUI's own map requests, so the window manager may handle it before it has taken the window on.

So I split the job in two. A function called before mapping, markForAllDesktops, writes _NET_WM_DESKTOP as 0xFFFFFFFF and adds sticky to whatever _NET_WM_STATE the window already has. It has to keep states like "kept above" and must not append sticky twice. After mapping, showOnAllDesktops still asks the window manager, but it uses the GUI's own xcb connection through QX11Application, so the request stays in order with the maps. On a non-xcb platform that connection is null, and both functions then do nothing, as they also do for window 0. The floating windows' show path probably needs to call the mark function before every show, not just the first one, and I still need to check which call sites that covers.

The test pins down exactly this. It pins an image and shows the countdown. In each of two rounds it waits for both windows to be on every desktop. It then hides them with OwnWindows::hideVisible, waits 200 ms and restores them, so the second round checks the state after a re-show. To read the window manager's view it uses a separate x11::Connection. A window counts as on every desktop when its _NET_WM_DESKTOP is the single value 0xFFFFFFFF, and when the window manager lists _NET_WM_STATE_STICKY in _NET_SUPPORTED, the window's state must also include sticky. Openbox does not report sticky, so the test must not demand it there.

Edge cases: the test skips unless the platform is xcb, since it needs a real window manager. It waits with qWaitFor for up to 3000 ms, because window managers apply properties asynchronously. It resets the countdown panel at the end so later tests start clean. A Korean pin title also exercises non-ASCII titles in the failure messages.